The level validator treats level 1003, the invaders' gallery, like an ordinary swimming level. In that minigame the player's fish only moves up and down in its own column, and the formation sweeps rows 0 to 7 while stepping right until it passes x = 680. Today the validator accepts galleries where the fish starts at or left of that line, or where rock in its column keeps it from the formation's top or bottom line. It also counts routes through neighbouring columns the fish can never take. Such maps should be reported with clear messages.

Right now `check` picks a reach function by `rules.movement`. CHASE, WALK and a few others get their own, and everything else falls through to `swimReach`, which floods in every direction. Level 1003 uses that default, so any row of the start's column counts as reachable through a detour into the next column. Nothing checks where the start sits compared with the formation's x = 680 line either. I add a COLUMN movement with its own reach. It walks from the start up and down while `grid.inside` and `grid.passable` hold, and marks only those cells. `movementVerb` gets a matching phrase, so the usual "cannot be reached from the start … by …" message reads correctly.

For the rules, I describe the line as a pixel x with a reason and default it to -1 when unused. The start fails when its centre, `sx * CELL + CELL / 2`, is at or left of the line, so a fish sitting exactly on it is reported. The message gives the first allowed column as `(x - CELL / 2) / CELL + 1`. The rows the fish must get to are listed by y. Each one is tested in the start's own column against the reach mask, and I also check `grid.inside` because a row may lie off the map. These are rule checks, not hard-coded 1003 logic, so the rules file sets them for 1003 (rows 2 and 5).

Tests should cover three things. A valid gallery gives no problems. A start one column left, on the line, gives exactly one problem naming "column 9 or further right". Rock above the start gives one problem at the top-line row, with the column-movement wording, even when a way round through the next column exists. Rock below flags the bottom line.